When two texts share no anchor window, as with periodic or unrelated texts, the anchored upper bound gives up and returns the longer length as a flat bound with no route. The search then has nothing to follow and does far more work than it should on those pairs, and periodic pairs are the worst case for the step budgets. When there is no usable chain, the bound should come from aligning the texts position by position, if that beats the trivial bound, and it should be marked as wholly rough.

Today anchored_upper_bound builds its route from the longest chain of anchor windows. If the chained bound reaches the trivial bound, it returns {trivial, trivial}. For 3000 and 3500 random letters that is 3500, and the test pins exactly that. For substitution-heavy or periodic texts, though, the plain diagonal costs only the mismatches at equal positions plus the length difference. That is often well under the longer length, and it also gives the FinishingRoute something to follow. I could add fallback anchors or lower the window, but the code already has a route of runs with cost_before. A diagonal split into fixed segments of 64 fits that shape directly, with each segment's cost taken from its start. So I use the diagonal and keep trivial only when the diagonal is not below it.

Since nothing on the diagonal is matched, the whole bound is rough: unmeasured equals bound. The route has to be cleared of the failed chain first, so FinishingRoute needs a clear(), and its comments need to say that a run's elements are equal only for an anchored route. The case where one side is shorter than a window must still give 3500. Nothing is paired there beyond a few elements, and the diagonal would not beat trivial in a way that breaks that expectation, but it still needs a check.

The test should compute the mismatches over a's length and expect mismatches + 500 in both argument orders, with unmeasured equal to bound. In the route test, the check that the crossing point gives the route's cost holds only for anchored routes. Within a diagonal segment the cost is overstated, so I guard that check with unmeasured < bound. With the search able to follow this route, the work budgets elsewhere can probably be tightened.